The test for a save that fails partway through is harder to read than it should be. It lowers the process file-size limit through a one-off helper type declared far from the only test that uses it, so the setup and its cleanup cannot be read in one place. The same test also asserts that loading a directory as a native file fails, which is not what it sets out to check. I want the limit, the ignored signal and their restoration kept next to the save they guard, and the test limited to its own subject.

Today the test builds a FileSizeLimit object. Its constructor reads the current RLIMIT_FSIZE, copies it, sets rlim_cur to the requested byte count and records whether setrlimit succeeded. It then swaps the SIGXFSZ handler for SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts back both the limit and the old handler. The test then checks limit.ok with QVERIFY. The struct lives in the anonymous namespace and serves this one test, so a reader has to jump away to see what the block really does.

I'll inline it with a qScopeGuard, which means adding the QScopeGuard include. I read the old limit first. Then I create the guard, and its lambda captures that limit plus the handler returned by std::signal(SIGXFSZ, SIG_IGN) in an init-capture. That means the signal is already ignored, and restoration already armed, before the limit drops. The lowered limit keeps old.rlim_max and changes only the soft limit, as before. Because the guard exists before QVERIFY checks setrlimit, an early return from a failed check still restores both settings. That keeps the property the destructor gave. A small RAII helper would do the same job, but for a single use the guard keeps everything visible in one block and the helper can go.

I'll also drop the assertion that GridFile::load refuses test::tempDir() as a Native file. It checks loading a directory, not the interrupted save, so it probably belongs in a load-focused test if it is kept anywhere. Whether another test already covers that still needs a look. The rest of the test still pins down that the limited save reports failure, that the load fails, and that the file keeps "old contents".